The convert command handles some hostile values badly. An empty name given to --outdir, --list or --onto should be refused at once as a usage error. When --list points at an existing folder, the user should hear that it exists and that --force replaces it. With --force, the user should get a plain "cannot write X: Is a directory". A list aimed at a device or FIFO should be written in place, not renamed over. Values at the edges that are still values, such as a subnormal lower range edge or --skip 0, must keep working. Tests should pin all of this down.

Today --outdir, --list and --onto take any string, so an empty one reaches run_convert and fails somewhere later, or not at all, depending on how the path is used. The clean fix is a CLI11 check on each of the three options. The check refuses an empty text with "takes a name, not an empty one", so CLI11 reports "--outdir: takes a name, not an empty one" and exits with status 2. That matches what --names already says for a bad pattern. A check on the option is better than a test inside run_convert, because the message carries the option's name and nothing runs before it.

In write_results, each result opens target + ".partial-" + a random number, writes it, and probably renames it over the target afterwards. If the target is a directory, that fails late and with an unhelpful reason. If it is a device or FIFO, the rename would replace the special file. So before writing, I'll stat the target. A directory cleans up any partials already made and fails with "cannot write X: Is a directory". Anything that exists and is not a regular file gets an empty slot in partials and is written in place once every other file is ready. clean must therefore skip the empty entries. I'll pull the fopen, fwrite and fclose sequence into a small helper so both paths share it. Without --force, the existing check should still say "adir exists; --force replaces it". That needs a look, but the test will show it.

The hostile table gains rows for the three empty names, for --names "", for --columns with 1e-320 and nan (both should give the usual columns message), and for --list adir with and without --force. A second test feeds a two-line file through values that must be accepted. For --range, 1e-320:15 keeps only the 10 line, because a subnormal lower edge is above 0, and 0:1e308 keeps both. For --skip, 0 keeps everything and 1 drops the first line as a header. Finally, --columns 2,1 swaps the columns.